The scalar colour-key mask routine decides the pixel width for every single pixel it reads. It runs a chain of comparisons on the bytes-per-pixel value inside the inner loop, even though the width never changes within a word. Because of this, the scalar fallback kernels for 2-, 3- and 4-byte pixels carry a per-pixel branch they have no need for. The mask words must come out bit for bit as they do now, and the hot loop should have no width test inside it.

Right now maskWordScalar walks `count` pixels. For each one it chooses RawPixel<2>, <3> or <4>::load through a nested ternary on bytesPerPixel, then sets bit `0x80000000u >> i` when `(v ^ key) & keyBits` is nonzero. The templated maskWordsScalar<B> already knows B at compile time. Even so, it calls the runtime-width function with B and so pays for that ternary on every pixel. It probably relies on the optimizer to hoist the test, and that is not guaranteed.

I'll move the loop body into a template, maskWordOf<B>, that takes the width as a compile-time parameter. maskWordsScalar<B> will call it directly. The public maskWordScalar keeps its signature and turns into a switch that picks the instantiation once per call: 2 and 3 go to their own cases, and everything else goes to 4, just as the old ternary's final branch treated any other value as 4. I'll keep the free function instead of removing it, because other code may call it with a runtime width, and that still needs a look. I'll also add a short comment saying the width is chosen per word.

Edge cases stay as they are, save one. The bit order from the MSB is unchanged, `count` below 32 leaves the low bits clear, and unexpected widths still fall back to 4-byte loads, but now step 4 bytes per pixel instead of bytesPerPixel. A test should compare maskWordScalar, for widths 2, 3 and 4 and partial counts, against a simple reference over random rows and keys. It should also check that maskWordsScalar<B> gives the same words as repeated maskWordScalar calls.